A settings file that holds one absurdly long line, for example 100 MB with no line end, is loaded whole into memory. That happens on every uncached read, and every write carries the whole line back out to disk. Keys around such a line should still read normally, and the absurd value should come back cut as any long value already is. Memory should stay bounded, and the first write should leave the file small. Large files that were just changed should also not be re-read for every key.

Today `Content()` and `WriteString` both call `ReadWholeFile`, so every byte of every line lands in `content_` or in `old`. A value is read cut to 2047 characters anyway, so the bytes of a line past that point can never be returned. They only cost memory, and a write copies them back unchanged. I want a reader that keeps each LF-ended line only up to a fixed byte limit, and I will set that limit at 16384 so it sits well above 2047. It still reads the file to its end and throws the same `system_error`s as `ReadWholeFile`. Both call sites switch to it. The write then stores the cut content, which shrinks the file while leaving the other sections intact. Cutting at read time is cheaper than parsing the full content and cutting afterwards, because the full content is exactly what exhausts memory.

The cache currently accepts content only if the file was last changed at least `kSettledSeconds` before the read. For a large file that was just changed, each key would force a full reread. I will also cache when the stamp's size is at least 1 MiB. That accepts the rare case of a same-size edit within one clock tick going unseen, in exchange for not rereading megabytes per key. Tests should check that a 100 MB line reads back as 2047 characters while the neighbouring keys still read correctly. They should also check that a write leaves the file under 64 KiB with every other key kept. On the cutting reader itself, tests should cover short lines, empty lines, a missing final newline, and the error for a missing file. A CR just before the LF survives only when the cut does not remove it.